A checkpoint of a file's selection does not remember which table commit that selection was chosen at. If another process changes the table before the checkpoint is restored or used, its record numbers may silently name other records. The checkpoint should carry that commit so such use can be refused.

Today ZdFileCheckPoint holds only file_ and modified_, so nothing records the state of the selection when the checkpoint was taken. ZdFile already reports the commit a selection was chosen at through GetSelectionCommit, and it is gaining CheckChosenAt, which raises the "selection was chosen … before another process changed the table" error when the commit no longer matches. I am making ZdSearch's narrowing keep a std::optional<uint64_t> per file for the same purpose, so the checkpoint should use the same shape. The checkpoint constructor captures file.GetSelectionCommit() once. A const reference getter exposes it. An empty optional keeps its meaning: the selection followed the table, and no check applies.

The copy constructor has to copy selectionCommit_ as well, or a copied checkpoint would lose it. The places where a selection checkpoint is restored or compared probably need to pass this value to CheckChosenAt, and those still need a look. A test should show three things. A checkpoint taken from a chosen selection, restored after another process commits, is refused. One taken while the selection follows the table is not refused. A copy keeps the captured commit.